When a thread's message queue is created while the process has no file descriptors left, for example under a low `ulimit -n`, the queue ends up without a wake-up descriptor. In that state, waiting for a message returns immediately instead of blocking. Any loop that waits, finds nothing and waits again then spins at full CPU. A queue like this should still behave properly. A wait should block until a message arrives or the time-out passes, and a post should still end it. We also want a regression test that reproduces the no-descriptor condition.

Today WaitMessage begins by asking GetQueueWakeFd for the calling thread's descriptor. If that is negative, it returns false on the spot, without looking at the queue and without respecting timeoutMs. A caller waiting with kInfinite therefore gets "no message" immediately and loops. The queue itself works without the descriptor and posts still land in it. Only the sleeping part is missing. So the bug is in the wait, not the queue.

Without a descriptor there is nothing to poll or select on, so the simplest honest fallback is to look at the queue periodically. I want a loop that checks QueuedMessageCount and returns true as soon as it is non-zero. It tracks elapsed time from GetTickCount against the start, returns false once timeoutMs has passed unless it is kInfinite, and otherwise calls Sleep(1). I considered trying to create the descriptor lazily on each wait, but that would thrash against the same limit and could still fail. A one-millisecond look costs little and keeps latency low. A condition variable in the queue would avoid polling, but it is a bigger change to the post path for a rare condition. The check comes before the time test, so a message queued at time zero is still reported even with a zero time-out. The unsigned subtraction of tick counts also handles wrap-around. The header comments for WaitMessage and for the descriptor need to say that such a queue has no descriptor, is still usable, and that waiting then looks at it every millisecond. Other loops that wait on the descriptor directly, like the Qt main-thread pump, probably need a similar polling path; that still needs a look.

For the test, I need a queue made when no descriptor is free. I open /dev/null to find the lowest free descriptor, close it, and set RLIMIT_NOFILE's soft limit to that number. At that point every lower descriptor is in use and no new one can be made. This limit is process-wide, so it has to run in its own program. A death test with the threadsafe style gives that. The waiter thread starts before the limit drops, so that thread creation itself is not affected. It waits for stage 1 and then makes its queue. The main thread restores the old limit as soon as stage 2 is reached.

The waiter then checks a series of conditions, each with its own exit code. GetQueueWakeFd must be -1. WaitMessage(50) must return false. At least 50 ms must have passed, which catches the early return. A kInfinite wait must return true after a post. The message it finds must be kWmUser. The main thread posts only after the waiter publishes its thread id and a short sleep, so the infinite wait is genuinely blocking when the post arrives.

If the limit cannot be lowered, the function returns a distinct code, so the test fails instead of passing vacuously. A failed post has its own code too. The child prints its result and calls _exit, and the test expects exit code 0 and "result 0".